The benchmarks cover the whole archive build and the zip command, but nothing times the secret masker by itself. The masker now has to handle logs written in Chinese, in code page 936 and in UTF-16, and not only English text. A slowdown on such logs, or on binary files, is lost inside the deflate and file I/O costs of the archive runs. I want a throughput figure for the masker alone on an English log, a Chinese log in code page 936, the same log in UTF-16, and random bytes. It should read its input in the same blocks the archive uses, so regressions show up directly.

The benchmark file measures the archive build over a log folder against the zip command, reporting peak memory for both. It also measures the build over one sparse 1 GiB log, with and without a URL to mask in its first line. Masking is only one part of those runs, and their inputs are English text, sparse zeros and a few binary files. The masker is changing in ways that hit other inputs. Every byte above 0x7F now counts as a name character. The masker also looks for more words, among them the Chinese words for password in several encodings, plus more percent-encoded scheme marks. A log in code page 936 used to pass through as bytes that matter to nothing. Now it probably reads as one long run of name characters. I need to see what that costs.

I will add a separate benchmark, BM_MaskText. It times only a logcourier::SecretMasker, without the archive code, so that deflate and file reads do not hide the result. Each iteration builds a fresh masker, feeds the text in 65536-byte blocks through Feed, and calls Finish. That way the state carried across block edges is exercised the same way the archive exercises it. Clearing the output before each block keeps memory flat. DoNotOptimize on the output keeps the work from being optimized away, and SetBytesProcessed turns the time into throughput.

The inputs come from one function that returns 16 MiB of one of four kinds, chosen with DenseRange(0, 3). All four use a fixed mt19937_64 seed, so runs can be compared. Kind 3 is random bytes, standing in for binary files. Kinds 0 and 1 are order-and-fill log lines ending in CRLF. Kind 0 is in English. Kind 1 uses the code page 936 bytes for "order sent to the exchange", "fill report" and "password". Every thousandth line is a password assignment, so the masker also does some real masking. I write those byte strings with a comment naming what they are, because the literals cannot be read on their own.

Kind 2 turns the Chinese log into little-endian UTF-16 with a byte-order mark. I will not do a real code page conversion. ASCII bytes become their own unit. Each two-byte character becomes 0x4E00 plus its two bytes masked to 14 bits, which keeps it in the CJK range. That gives the masker realistic wide text to scan. The units are not the true characters, though, so the password lines there probably do not match. That is fine because only speed is measured here, and a comment says so. The loop steps past the second byte of each pair. Every byte above 0x7F in these logs starts a two-byte character, so the pairs line up.

There are a few edge cases. The final block is whatever is left of the text, and substr copes with a short tail. The text is generated once, outside the timed loop. I use MinTime(1) rather than a fixed iteration count, because masking 16 MiB is quick compared with the archive runs.

Beyond the function itself, I need to include the SecretMask header and extend the file's opening comment to describe the new benchmark. I still need to check that the headers this code relies on, such as the one for mt19937_64, are already included. This is a benchmark and checks no results. Correctness on these inputs belongs to the fuzz harness, which is being taught the new marks and the UTF-16 names. What the benchmark should pin down is the masker's throughput on each of the four kinds, so that a slow path for high bytes or wide text shows up on its own.